The update window has two gaps. If the user answers "No" when asked whether to make room, the newest downloaded draws that do not fit in the 999 records are dropped without a word. If another program, such as nemuralto-cli, writes the data file while the window is downloading, the window saves over that program's draws. After a "No", the end of the update should name the draws that were not saved and say what to do. A file changed during the update should be kept as it is, the user told, and the file read again.

Today the "No" branch of the update test expects exactly one message, the question that asks whether to drop old draws. The session then completes and says nothing about draws that could not fit. On the other side the window probably writes its result without checking whether the file still matches what it loaded. A concurrent writer loses its work, which matters now that nemuralto-cli's import and update can run beside the open program. The history windows test gives me the wording "抽選データが他のプログラムで変更されました。読み込み直します。" for that case, and the update window should use the same wording.

For the "No" case I want the completed update to add a second message, an Information one. It says the update finished, gives the range of draws left out (第2100回～第2105回 in this fixture), gives the 999-record limit as the reason, and asks the user to delete old draws and update again. The "Yes" case keeps its single message, so the count depends on the answer. I keep the existing checks on the question message at index 0. The completion notice comes after it.

For the concurrent writer I add a test with its own outcome, UpdateSession::Outcome::FileChanged, distinct from Completed or a write failure. The timing is the delicate part. The main window checks the file when it is shown, so writing too early would be caught there and not by the update. I hook page_requested and write on the second page, when that earlier check has already run and the download is under way. The write uses write_bytes from the test support files helpers, so this file needs that include. The other program's data is draws 1 to 950, clearly distinct from the site's 999, which makes any overwrite visible.

The test must pin several things. The outcome is FileChanged, and exactly one message with the agreed text is shown. The file's bytes are still exactly what the other program wrote. The session reloads to 950 draws, and historyChanged fires once, not once for a failed save plus once for the reload. cmd_send is enabled again so the user can retry the update against the fresh data. I still need to check that the session's reload path emits the signal only once, and that the download being aborted mid-way leaves no partial write behind.